A store whose data-file header or free chain is damaged can make the engine corrupt it further. A free-chain head of 0, or one past the records handed out, is accepted as given, so the caller's new record can land on the header. The allocated and free counters can wrap past the 32-bit range, and the used-record count can come out negative or nonsense. Such values should fail the operation with 10140 before anything changes, so the store can be rebuilt instead of silently overwritten. Callers also want to ask an open store for its record length.

Today HandOutRecord marks the key-0 header dirty on entry, before it knows whether it will succeed. On the empty-chain path it simply does allocated += 1. On the reuse path it reads a 4-byte link at whatever record firstFree names, returns that number and decrements freeCount. Nothing questions firstFree, although it comes straight from the file. If it is 0, the caller writes its record over the header, and if it is beyond allocated, the write grows the file somewhere arbitrary. DeleteRecord does freeCount += 1 unchecked. UsedRecords subtracts two int32 values that a damaged header can set to anything, so the result can overflow or go negative.

I want each path to test what it reads before it changes any state, and to fail as a damaged store. For a reused record, the head must be a unit already handed out, meaning between 1 and allocated. Counter moves go through a checked step on a local copy, and that copy is stored only after the file I/O succeeds. A failed read or write then leaves the header as it was. In HandOutRecord the headerDirty flag moves below the checks. Allocation at the end needs a checked increment that also refuses a negative allocated, since that would hand out record 0 next. I check lazily at hand-out rather than walking the whole chain at open. That is probably cheaper, and each bad link is caught when it becomes the head. UsedRecords takes the difference in 64 bits and clamps it to between 0 and INT32_MAX. The index-page allocator gets the same treatment, so the helpers belong with Fail in the shared engine code.

Tests should pin down several cases. A header with firstFree 0, or firstFree greater than allocated, must make a new record fail with 10140 and leave firstFree, freeCount and the header's dirty state unchanged. Allocated at INT32_MAX or negative must refuse a new record. A freeCount at INT32_MAX must make a delete fail without writing the link. UsedRecords must return 0 when freeCount exceeds allocated. The record-length accessor should return 0 for a store that is not open.